Several sources no longer match what the project's code formatter produces. Long expressions and option declarations are wrapped by hand, and one trailing comment is padded out of alignment. Running the formatter therefore rewrites these files, and unrelated whitespace noise shows up in later reviews. The sources should already be in formatter output, with no change in behaviour.

In this file, CameraParametersPath and JpegCodecPath build their CGI query strings by chaining std::string concatenations. Each chain is split across two lines at a point the formatter would not choose: after "&RtpExpire=" and after "&JpFrameRate=". The formatter prefers to keep each parameter name next to the value it is joined with, so it breaks the chain earlier. The same kind of drift appears elsewhere. There are long CLI add_option chains that should put capture_default_str and check on their own lines, log-message concatenations in the RTP stream code, a sendto call, and an over-padded comment after kHostQuality.

I want exactly what the formatter emits, not my own layout. Any hand-picked wrapping would simply be undone on the next format run. Only whitespace and line breaks move. The string literals, their order and the arguments stay the same, so every generated path, such as "/command/camera.cgi?Color=color&Multicast=off&RtpExpire=…", is identical to today's. No test needs new assertions. The existing tests on these paths should pass unchanged, and running the formatter afterwards should report no differences in any of the touched files. The rest of the tree probably still needs the same check.